The main window can't be resized or maximized. It always opens at its designed size, with the controls at their designed places. On a large screen the folder trees and file lists stay small, and there is no way to see more of a long folder list. The window should be resizable and maximizable. The two halves should share the extra width, and the trees and file lists should take the extra height. No control should run into another or out of its frame. The window's size and place should also be remembered between sessions.

Right now the main window is built with only the title, system menu, close button and customize window hints, so there is no maximize or minimize box. Its layout's size constraint is set to QLayout::SetFixedSize, and a comment says the window does not follow a change of size. The central client widget is a plain QWidget given a fixed TwipSize of 12465 by 9135 twips. Every control is then placed with Place at absolute twip coordinates. Nothing can move or stretch, and that is the whole problem: the geometry is nailed down in three separate places.

The obvious fix would be to rebuild the form with nested QVBoxLayout/QHBoxLayout and stretch factors. I don't want that. The designed twip coordinates are the specification, and a test should be able to say that at the designed size every control sits exactly where it was designed, for example Dir1 at 360/960/5295/1770 twips. Layouts bring their own margins and spacing and would shift everything. So I'll keep the coordinates and add a small area widget. It remembers each control's designed rectangle plus two rules: one for how the control reacts to added width, one for added height. On resize it recomputes from the design instead of accumulating deltas. That way, returning to the designed size gives back the exact rectangles.

The form splits into two halves, each with its own frame. SetHalves(360, 5655, 6720, 12015) gives each half its span, and every Put names the half a control belongs to. For width, a control either grows with its half (the frames, drive boxes, trees, lists and text boxes) or spreads, keeping its size while its position scales with the half. The left half gets half of the added width rounded down, and the right half gets the rest. For height, the frames take the whole addition. The drive boxes stay put. The trees take a share, the label under a tree moves down by that share, the lists take the remaining share, and everything below the lists moves down by the full addition. Down::kTree and Down::kList divide the added height between them, and a test should pin the exact split.

Edge cases: a window smaller than designed should probably not be allowed, so the area's minimum size should be the designed size. Otherwise spread controls would collide. Labels were designed wider than their captions and already overlap the boxes beside them (Label1 under Text1, for instance). Those overlaps have to stay exactly the same at every size, and no new ones may appear. Odd pixel counts must not leave the right frame one pixel short of the client's edge.

Beyond the constructor, I need to restore the saved geometry after ReadSettings, through a RestoreWindow helper reading read_. Guardar must record the window's normal geometry and maximized state via NoteWindow before writing the settings. That means the settings structure needs new fields, which still needs a look. The restore should make sure a saved position still lies on a present screen. The status window can reuse the same area widget with a single half. There, the log takes the growth and the button row keeps to the bottom right.

The test should fill Plans with about forty subfolders so the tree has more rows than fit. It should check the designed geometry of a few controls, then resize to sizes such as 1400×950 and 1920×1080 and back to designed. At each size it should check that every control lies inside the client and inside its own frame, that the overlap set matches the designed one, that the file lists split the added width as added/2 and added − added/2, that Frame2's right edge moves by the full addition, and that the tree shows more rows once it is taller.